In spillLux, a few lines of the patch-summing loop in this shader run past the project's line width. They are the patch-centre computation, the product of the two cosine terms, and the accumulation into lux. This makes them hard to read and review. Rewrap them to fit, and name the distance falloff term so the clamping comment clearly goes with it. The lighting result must not change.

The loop in spillLux walks the kPatchesUp by kPatchesAcross grid of wall patches. For each patch it finds the centre, the direction from the shaded point to that patch, and the product of the surface and wall cosines. It then adds patchNits scaled by patchArea times those cosines over max(distance2, patchArea). Three of these statements are single long lines. The last one hides the falloff term inside the accumulation, right under a comment that explains exactly that clamp.

My plan is to break the patch-centre division and the cosine product over two lines each. I'll also pull the falloff out into a local float called reach, so the comment sits directly above what it describes. I'm choosing a named local over simply wrapping the accumulation line because it reads better.

The maths must stay the same: same operand order, same max clamps, same inversesqrt guard. Compiled output should be the same, and any render or golden-image comparison should match the current one exactly. Nothing else needs to change.